Counting how often each distance value appears in a frame's distance map runs on a single thread. For a full frame this is a noticeable serial step while the rest of the render already uses all cores. Counting a large map should use the available threads, and the result must stay exactly the same histogram as before. That includes maps whose size does not split evenly and maps too small to be worth spreading out. The public counting function keeps its name and signature.

Today count_distances walks the whole byte map on one thread. Neighbouring bytes go into four separate tables so that long runs of one distance do not make each increment wait on the previous one, and the four tables are summed at the end. That trick helps within one core, but the pass is still serial over the whole frame. The fix I want is to split the map into a fixed number of slices, 16. Each slice is counted into its own histogram with the existing four-table routine, and the per-slice histograms are summed afterwards. No two threads ever touch the same counter, so there are no atomics and no locks. I'll pull the summing loop into a small template, `added`, over an array of any size, so it serves both the four tables and the sixteen slices. The old body becomes count_slice, and it moves into the anonymous namespace behind the public entry point.

For the threading I'll reuse platform::for_each_row over slice indices 0 to 16. I'll ask platform::threads_for(count) how many threads to use, so that small maps probably stay on one thread. Slice length is count divided by 16, rounded up. Because of that rounding, the last slices can start at or beyond count, so both the start and the end get clamped with std::min. An empty slice then counts zero bytes. That also covers count of zero and maps shorter than 16 bytes. Each slice writes only its own entry of the array.

The existing test already pins the small case. I'll add a map of (1 << 18) + 13 bytes with varied values, run with OpenMP forced to two threads. Two threads should make the code actually split, and that size does not divide evenly by 16. The test checks the result against a naive count, then restores the previous thread count.